The slot-area tests include one that pins exact slot positions and area numbers for Jill's last slot and fuse room in both modes. It is brittle, largely restates the area table, and makes legitimate layout changes look like failures. It should be dropped so the suite only guards meaningful behaviour.

The test LastSlotLiesAloneInTheLastArea loops over lock_mode for Character::kJill. It expects area 124 in lock mode, or 40 otherwise, to occur exactly once and sit at index 184. It also expects the fuse room, 123 or 39, to occur exactly four times, at slots 180 through 183. Every one of these is a hard-coded literal, so the test mostly restates the current slot table instead of checking a rule. Any reordering of the tail slots breaks it, even when nothing observable changes. The parameterised suites around it probably already cover what matters about the fuse room. ForbiddenAreasOfEachCharacter, for instance, confines the fuse unit to the power areas and the fuse room. That is worth confirming before I delete the test.

I considered loosening it, for example by computing the last and fuse-room areas from the table rather than from literals. That would just re-derive the table from itself and prove little. Removing it outright is cleaner. No production code depends on it, so nothing else has to change in this file. The neighbouring NameGroups check is being trimmed in the same spirit, folding its separate assertions into one combined condition.